On the news page, typing on the news list does not behave the way it does on other pages. The list hands raw key presses to the page, and the page guesses a code character from the virtual-key number. That guess ignores shift state and keyboard layout, and keys that ought to run a page command arrive as plain key-downs instead. The news list should behave like any other page. A key bound to a page command runs that command. Any other key's real character starts code entry on the frame. Previous/next should keep moving to and opening the adjacent row.

At present CNewsPageView::WindowProc catches every non-synthetic WM_KEYDOWN that the grid forwards. It passes the key through CodeEntryChar, which maps '0'–'9', the keypad digits and 'A'–'Z' by their virtual-key values, and sends the result to IFrameServices::TypeOnFrame. That works only because the grid's PreTranslateMessage posts raw key messages it does not own to its owner. The grid side is being reworked. Keys it does not move with are now translated to a WM_PAGE_COMMAND when PageCommandOfKey finds one. Other keys are left to become WM_CHAR, and CGridCtrl::OnChar starts code entry through the owner's services. After that the page no longer receives raw key-downs, so the page-level mapping is dead and also wrong, and I'm removing it together with the SYNTHETIC_KEY check.

The WM_NEWS_PREV_NEXT handler still moves the list by faking an arrow key through MoveByKey. I'd rather not route a toolbar command back through keyboard handling now that the grid has a direct focus move. I'll call MoveFocusBy with Move::RowUp or Move::RowDown instead. It does nothing while m_nMouseMode is non-zero, and it resets the scroll bars only when the focus actually moved. The existing before/after comparison stays, so at the first or last row the focus does not change and OpenRow is not called again.

Tests should pin down three things. A command key such as a function key on the news list reaches the page as its command, not as a raw key. A letter or digit typed on the list starts code entry on the frame. Prev/next opens the neighbouring row but does nothing extra at either end.